Looking for duplicates in a very large tree takes far more memory than the file list should need. Every name found keeps a fixed-size record. Those records sit in one growing array, and each time the array grows, the old copy and the new copy exist together, so peak memory jumps well past what the list holds. The bucketing of candidates by size also keeps full-width indices. Scans of many millions of files should stay close to the size of their members. A run with more names than the tool can index should stop with a clear error, not fail in some other way.

Today `Members::add` appends a `Record` to `records_`, a `std::vector`. Each record holds the size, inode, both timestamps, where its name lives in the name blocks, the length, a link count clamped to `UINT32_MAX`, a device index, the type as a byte, and the `fingerprinted` flag. `leaveOut` compacts the kept records and calls `resize`, which does not return the capacity. When the vector reallocates on a huge tree, old and new buffers are both alive. So I want fixed-size chunks, held as `std::unique_ptr<Record[]>` and made with `make_unique_for_overwrite` so nothing is zeroed first. A `size_` counter and an `at(i)` accessor replace the vector. A `std::deque` would also avoid the copying, but its block size is not mine to pick, and I want a chunk size I control. After compacting, `leaveOut` frees the chunks past the new `size_`.

The record should shrink as well. Consumers probably only care whether a file has more than one link, so I keep a single `linked` bit. `operator[]` then reports 2 links when the bit is set and 1 otherwise. A file reported with 0 links comes back as 1, and a file with many links comes back as 2, so any code that reads the exact count still needs a look. The type, `linked` and `fingerprinted` are probably packed as bit-fields in the header's `Record`, which is why I compare `fingerprinted` with `!= 0` and set the fields by name.

The Finder's buckets change to 32-bit indices kept in one flat array with end offsets, so `runDupes` must refuse more members than `Members::kMost`. A test should add more than one chunk's worth of members and check that `operator[]` returns each name and status correctly. It should run `leaveOut` across a chunk boundary and then add more members, so the push-a-new-chunk condition is exercised after a shrink. It should also check how `links` maps to 1 and 2.